The description written next to a replicate simulation records only one residual error, as additive and proportional terms. When a model has an exponential error, or a separate error model for each output, the recorded sigma is wrong or incomplete. It should report each output's actual error terms, so readers can tell which errors produced the simulated data.

Right now WriteInto fills description["sigma"] with the additive and proportional values of variability.error, always. The VariabilityModel now holds outputErrors, one ResidualError per output in the model's output order, and a ResidualError can be exponential. In that case its additive field carries the exponential σ, going by how the usability check labels it. So the current description misnames an exponential error as additive, and it ignores per-output errors entirely.

I'll add a small lambda that renders one ResidualError. For an exponential error it gives {"exponential": additive}; otherwise it gives both additive and proportional. If outputErrors is empty, sigma is that flat object, as before. If not, sigma is keyed by output name, which matches the nesting that results.json now uses. I bound the loop by both outputErrors.size() and simulation.model.outputs.size(), the same way the usability check does. Tests should cover a single additive+proportional error, which should stay unchanged, a single exponential error, and two outputs with different error kinds.